The simulated instrument answers every register read or write at once, whatever the request triggers. A real probe does not. It takes time to measure a sensor value on demand, and some commands are slow, so its reply comes later. Clients under test never meet that latency, so timeouts and retry logic go untested. Device behaviour that runs while a request is served needs a way to say "this request takes this much longer". The protocol side needs to learn that time and hold the reply back by it.

Today RegisterModel::Read and Write take the recursive lock and check that the range is present. They run the matching read or write hooks and then return values, an exception, or nothing. A hook can refuse a request or change registers, but it has no way to report that the device would need time before it answers. The sensor bank that is coming needs exactly that: a measurement costs the sensor's sample rate per parameter, plus a warm-up when the cache time-out is 0. So the time has to travel from the hooks to whoever sends the reply.

I'll keep a per-request accumulator, m_replyDelay, guarded by the model's mutex. A DelayReply(time) that hooks call adds to it, so several hooks on one request sum up. Read and Write reset it to zero when they start. They also take an optional out-pointer that receives the total once the hooks have run. I prefer this to changing the return types, because existing callers stay untouched with a nullptr default. It also beats making hooks return a delay, which would break every hook signature. The lock is recursive and is held for the whole request, so a hook calling DelayReply re-enters it without trouble.

There are edge cases around refusals. When a hook refuses, or the first presence check fails, the function returns early and never writes *delay. I'll read the time after the hook loop, so Read's second AllPresent check still reports it. A caller should start its own variable at zero. The frame-serving code probably needs to pass the pointer and sleep or schedule the reply. Tests should pin down that delays from two hooks add up, that the accumulator resets between requests, and that a null pointer is harmless.